Asking the program to show a folder in the file manager can fail without any sign. This happens especially on Linux desktops, where the opener starts and then finds no file manager. The user just sees nothing happen. We want the program to learn whether the folder was really shown, so it can tell the user and give the path to open by hand.

Today PlatformLayer::showInFolder takes only the folder and returns nothing. The Qt implementation passes the folder to QDesktopServices::openUrl and drops the result. On Unix desktops other than macOS, that result only says that the opener started, not that a file manager took the folder. So callers cannot know that it failed. I want to change the interface to report the outcome through a callback, std::function<void(bool shown)>, not a bool return value. On Linux the real answer comes only later, from xdg-open's exit code. A blocking wait would stall the UI, so I'll run xdg-open with QProcess and report success only on a normal exit with code 0. If xdg-open cannot start, I fall back to openUrl's result. Other platforms call the callback at once.

Every override has to follow the new signature. That includes the scripted test platform, which should gain a switch so a test can simulate failure. The callers also need a look: they should show the new "could not be opened, open it by hand: %1" message in both text tables. A test should check that the message appears with the folder path when opening fails, and that no message appears when it succeeds.